Each OK press that reveals the next field of a card rebuilds the page, composing every field revealed so far. On a card with very many fields, pressing through to the end is quadratic work and slow. A press should cost roughly the one new field it adds, while the page stays byte-for-byte the same as a fresh composition.

Today RevealedFieldsPage expands the plain inner templates once per page. It then walks fields 0 to RevealedField, wrapping each field in its inner head and foot, expanded from its own parameters or from the defaults. So press n redoes n fields. I want the deck to keep the composed inner part of the last page, and the field count it covers, in DeckState. The next press then appends only the fields after it. The outer head and foot depend on the last field's parameters, so I still expand them every press. The kept part is valid only while its inputs are unchanged: CardFields and DefaultParams (compared by their Version counters), the inner head and foot settings, ParamSeparator, the double-byte code page and the page size limit. If any of these differ, or the press reveals fewer fields than were kept, I start the kept part over.

Copying DeckState copies the memo too, so tests clear it explicitly. A test should compare each press against a fresh composition with Revealed reset, and also check that Params match. It should change each input in turn, including going back to fewer fields. The benchmark shortcut now has to jump three fields before the end and press twice, so that the timed press starts with a filled memo.